When Begin fails, the caller learns only the status of the last refusing reply. That status cannot tell a gamepad that kept answering "not yet" until the end of the wait from one that refused the image once and then went quiet. Callers need that distinction so they can report a gamepad that stayed busy differently from a refused image.

Today Exchange sends the frame and reads over wait.cycles cycles of wait.readsPerCycle reads, resending between cycles. When wait.keepsRefusal is set, each nonzero RefusalStatus overwrites m_beginRefusal, so only the last status survives. Nothing records how often the refusals came or when. A gamepad still busy at the very end and a single refusal (possibly duplicated) followed by silence look the same. I want to count refusals and remember the attempt number of the last one, counted from 1 as cycle * readsPerCycle + attempt + 1. After the wait runs out, I'll call it "stayed busy" when there is more than one refusal and the last lies within the final kBusyTailAttempts attempts. Requiring more than one keeps a lone late refusal from counting. The duplicated-once case then falls out correctly because its last refusal is early.

The flag resets alongside m_beginRefusal and is only set when the loop ends without acceptance, so an accepted Begin leaves it false. The header needs an accessor, the constant (100) and the member. Tests should pin these cases: busy for every read of the single cycle, busy but silent for the last 100, refused once duplicated, and busy then accepted.